The generated campaign levels are hard to read. The radar draws some cells that the marine walks on as wall. Some pickups and triggers sit in the bottom strip of a deck, where the HUD bar covers them whenever the view reaches the deck's bottom edge. The painted "machine" tile looks like a network terminal, so players try to use it. The training briefing also does not tell the player which keys to press. Every deck should read correctly on the radar and in the view, and the briefing should name the same keys that the README's Controls table gives.

The level tests already build the world into a scratch root, load each campaign level through `level_->Load` and compare the saved output. Nothing in them looks at what the player actually sees. A deck can pass every check and still have a floor cell whose tile definition is typed `TileType::Fixed`. The radar probably colours cells by that type, so a walkable corridor shows up as solid wall. A pickup or trigger can also sit so low on the deck that the HUD covers it. Both problems come from the generator's placement and typing, so I will look at the generator, and I will also add a test that fails on them.

For the floor, I walk every cell of layer 0, look up its def with `GetTileDef(GetCellLayer(0, x, y))`, and report each cell typed fixed, with its coordinates. I only check layer 0 because that is the deck the marine stands on. Upper layers can legitimately hold fixed pieces.

For the HUD I need its height. Hard-coding a number would drift when the art changes, so I read it from `data/pictures/pictures.txt`. I find the line that starts with `hud ` and parse ` height=` from it, and I make sure the key falls before that line's newline so I don't pick up a later entry's height. If either lookup fails the helper returns 0, and the test asserts the value is greater than 0, so a renamed entry fails loudly instead of passing. The covered strip is the bottom of the deck: `MapHeight() * TileHeight() - hudHeight`. Both programs have equally tall views and the same bar, and the bar is opaque in the second, so this one strip is the worst case for both. A unit counts as visible if its `y` plus its type's `tileHeight` does not pass that line, and the comparison allows touching the edge.

I only check pickups and triggers, walking every slot up to `kMaxUnits` and skipping empty slots. Enemies move, so where they start matters less. I count the units I check and expect the count to be above zero. Otherwise a level that failed to spawn anything would pass without testing anything.

The terminal confusion is a painting problem, not a layout one. The old machine tile was a bulkhead with a dark panel and small red and green lights, which reads as a screen. I repaint it as an ochre pump housing with a fan, corner bolts and no screen or lamp. I also give the terminal a green bezel and a green glow spilling onto the deck in front of it, so the usable thing stands out. A pixel test for this would be brittle, so I leave it to review of the art.

The briefing test reads the README. It finds `## Controls` and then, for each of the actions move, fire / confirm, next weapon, use (doors, terminals) and menu / back, finds the table row `| action | key |`. It takes the key cell and trims everything from ` (` onward, so "Ctrl (left or right)" becomes "Ctrl". Both sides are lowercased so that capitalisation in prose does not matter. Each key must appear in the `mission "..."` text of `training01.txt`. The training text itself needs rewriting to name those keys. Tying the test to the README means that when someone rebinds a key and updates the README, the test tells them the briefing is stale.